The helper that picks the first dropped CSV, TXT or TSV file is hidden inside the data list form's source file, so other widgets cannot reuse it. Make it available alongside the other sheet text helpers, so every drop target recognises table files the same way.

Right now DroppedTableFile lives in the anonymous namespace of the TDataListForm source. It takes a QMimeData, skips URLs that are not local files, and returns the path of the first one whose lowercased suffix is csv, txt or tsv. If there is none, or the mime data is null or has no URLs, it returns an empty string. Because of its internal linkage, any other drop target would have to copy it, and the copies could drift on which suffixes count. So I am moving it unchanged into the sheet text module in plomix. The header gets a forward declaration of QMimeData, and the source gets the QFileInfo, QMimeData and QUrl includes.

This form still calls the function, so it now depends on the sheet text header. That header is probably included already, but I need to check. I also need to check that the form's QFileInfo and QUrl includes are still used elsewhere before I drop them. A test should cover four cases. A null mime or one without URLs gives an empty string. Remote URLs are skipped. A suffix in uppercase, such as .CSV, is accepted. When several URLs are dropped, the first matching one wins.